On Windows, paths taken from METERLOAD_VISA_LIBRARY, METERLOAD_HISTORY and LOCALAPPDATA are read in different ways. Only LOCALAPPDATA is read wide. The others go through getenv and can garble letters outside the user's code page. All three should keep such paths intact and agree on what "set but empty" means.

ChooseVisaLibrary reads METERLOAD_VISA_LIBRARY with std::getenv and treats a null or empty value as unset. HistoryPath does the same for METERLOAD_HISTORY. UserStateFolder in the Windows locked-append code instead calls GetEnvironmentVariableW twice, checks the size and length, and converts with Utf8Text. The reason is that getenv replaces characters outside the code page. So a VISA library path or history path with such letters would be mangled before it reaches the loader or the file code. I want one shared helper in platform/environment that returns an optional string, empty when the variable is missing or blank, and reads wide on Windows. All three callers can then use it instead of copying the wide dance into each.

The helper has to keep the existing rule that an empty value falls through to the next choice. For the VISA library, that next choice is the system's library search. It also needs a non-Windows build, probably a plain getenv. The cstdlib include in ChooseVisaLibrary's file may no longer be needed, which still needs a look. A test should set each variable to an empty string and check the fallback. On Windows it should also set a non-code-page path and check that it comes back as the right UTF-8.